The lamp now ships a second, double-resolution set of its artwork: the animation frames, the splash bitmap and the outline mask, all drawn at twice the size. The resource-id test file still treats only the 1x numbers as belonging to the header. Every 2x entry in the program's resource list is reported as unknown, and nothing checks that each frame is listed once at both scales. The test should accept the 2x frames, splash and mask as known ids. It should still catch stray numbers just outside those ranges or beside them, so that a mistake in the 2x list is noticed as fast as one in the 1x list.

Today `IsDefined` treats a frame id as known only when it lies in the half-open range starting at `kIdrFirstFrame` and spanning `kFrameCount`. Other ids are matched against `kHeaderIds`, which lists controls and bitmaps at their 1x numbers, plus the colour radio range. `UnknownListIds` builds on that. So any entry whose number comes from `HiDpiId`, whether a frame, `kIdbSplash` or `kIdbMask`, would be flagged as an id the header lacks. The list test also counts each frame exactly once, and only at 1x.

The 2x ids are derived through `HiDpiId` rather than written as separate constants. I want the test to use that same mapping and not hardcode an offset. For the frames I check the id against both starting points, `kIdrFirstFrame` and `HiDpiId(kIdrFirstFrame)`, with the same `kFrameCount` width, using `std::any_of` over the two origins. That assumes `HiDpiId` maps the frame block onto a contiguous range of the same length. That is probably true if it is a plain offset, but I should confirm it against its definition. For the splash and mask bitmaps I add `HiDpiId(kIdbSplash)` and `HiDpiId(kIdbMask)` to `kHeaderIds` as `EKind::Bitmap` entries, so the generic lookup covers them.

The list test over `ProgramResourceList` should require each frame to appear exactly once as RCDATA under its 1x id and once under its 2x id. That pins down that the resource script lists both sets without duplicates or gaps.

The parser test needs boundary cases for the 2x range, mirroring the 1x ones already there. The example list uses literal numbers, and their meaning depends on what `HiDpiId` does to the real ids. I should probably check these literals against the header values. The valid 2x entries are 1129 and 1228, the first and last frame. The invalid ones are 1128 and 1229, one below the first and one past the last. I also add `BITMAP 1144` as the 2x mask, which must pass, and `BITMAP 1145`, which must be reported. The list then holds 12 entries, and the expected unknowns keep their order of appearance: the three old ones, then RCDATA 1128, RCDATA 1229 and BITMAP 1145. The existing check on `list[4]` still refers to the STRING line, since the new lines come after it.

Other files change alongside this one. The splash and mask tests loop over the scales, and the contact-sheet tool learns `AtScale` and a scaled `DrawMasked`. This file's job is just that the ids stay consistent with the header at both scales.